In this data-driven test, the age of the pre-stored old copy is written out in two places: once when the copy is set up and again when the test checks search_created. Pull the creation age into one place so setup and check cannot drift apart.

Today the test sets up an old copy with two separate ifs. "recreate" calls storeCopy(old, 63, 63, "700035") and "update" calls storeCopy(old, 10, 7, "700035"). Later, in the "old" branch, it compares search_created against hoursAgo(mode == "update" ? 10 : 63). So the 10-versus-63 decision lives in two places. If someone changes the setup hours, the assertion can quietly go stale, or it can end up checking against a number the setup never used.

I plan to compute a single const int created from mode, 10 for "update" and 63 otherwise, with a short comment that it is hours ago. I then make one storeCopy call guarded by mode != "create", passing created and an updated age of 7 for update or 63 otherwise. The assertion uses hoursAgo(created). This assumes the only modes are "create", "update" and "recreate". Under that assumption the new guard matches the old pair of ifs, so the test behaves the same. I should check the data rows to confirm no other mode value exists.